Today an asynchronous completion callback cannot call this library's functions. Calling its own command's send_async or cancel_async from inside the callback is refused with a multi-thread-access status. Two handles whose callbacks call into each other from different I/O threads can deadlock. Callbacks should be able to call any library function. cancel_async must still guarantee that a withdrawn callback is no longer running when it returns.

Right now, complete() takes pending.mutex with a lock_guard and holds it across the client callback. The mutex is not recursive. A callback that calls send_async or cancel_async on its own command would therefore wait for itself, so the thread-local completion marker makes those calls return NELKO_CORE_STATUS_MULTI_THREAD_ACCESS instead. The hold also has a cost across handles. If handle A's callback calls into B, and B's callback on another I/O thread calls into A, each waits on the other's mutex forever. Making the mutex recursive would only fix the same-thread case.

So I release the mutex before the call. To do that I switch to a unique_lock and unlock after recording the running entry in a Call object.

cancel_async's promise then comes from waiting. withdraw erases matching entries and waits on a condition variable until the withdrawn callback is no longer running. It does not wait when the running call is on the calling thread. Call's destructor relocks the mutex, clears the running flag and notifies waiters. The refusal checks in sendAsync and cancelAsync go away.

Tests should cover three things. A callback that re-enters its own send_async and cancel_async must succeed. Cross-handle re-entry must not deadlock. A cancel_async from another thread must not return while the withdrawn callback is still executing.